The header's status line cuts a stale or error message to about 40 characters. A launch failure or a long path then shows only its start plus an ellipsis, and there is no way to read the rest from the header. Hovering the status line should show the whole stale or error text, still cleaned of control and hidden characters. There should be no tooltip when the state is idle, when refreshing, or while settings are open.

Today `HeaderModel::subtitle` builds "Stale — " or "Error — " plus `state.message` and passes it through `displaySafeText` with `subtitleLimit` (40). Whatever is left after the first 37 characters is lost to the user. A message like "Launch failed (127) — open logs for details" gets cut before its useful part. I want a second text, exposed as a property next to `subtitle` and notified on `stateChanged`, that carries the same problem text with a much larger cap, 600. Treating it as unlimited would be wrong: the message is outside text, and a giant string, such as one letter with 100,000 combining marks, must stay bounded. To keep both texts in step, I'll pull the prefix-and-message construction into one helper that both `subtitle` and the tooltip use. Then the two can't drift apart. The member version returns empty when there is no store, and the static version returns empty while settings are shown.

Tests should cover several cases: a launch failure that the subtitle cuts but the tooltip shows whole; a stale scan; a long path; a 700-character message cut to the limit with an ellipsis; bidi controls, zero-width characters and tag characters removed, with newlines turned into spaces; and empty results for idle, for refreshing, and for settings. They should also check that the combining-mark case stays within both limits, and that a failed restart in the store shows through the model's tooltip. The QML status label still needs a look so it can bind this property to its tooltip.